When a legacy archive is imported and a table gets more rows than it can hold (more than 1024 messages, or more than 128 colours), every refused record pops its own "Record:N not added" box. An archive with many extra rows means clicking through dozens of boxes before the import can finish. I want one box per overfull table. It should name the first refused record and the limit, say how many records in all were not added, and make clear that those records are not in the document and will not be saved with it. Import should otherwise complete as before.

Today `CMessageTable::AddRecord_v1` refuses a record whose ID or row number is above `kMaxMessages`. It does this by calling `MsgBox` right away with "Record:N not added.\nMaximum number of messages is 1024." and returning false. So a `.mes` file with 1100 lines shows 76 modal boxes. The colour table probably behaves the same way with its limit of 128. The box comes from deep inside the model's add routine, and that routine has no idea it is one of many calls in an import.

I don't want each table to count its own refusals. Instead, the add routines should report the refusal to a collector scoped to the current import. I'll call it `RowLimitRefusals::Current().Refused(kind, row, limitText)`. The import then asks that collector for one box per table kind. Each box keeps the old first two lines with the first refused row, then adds a line: "N records in all were not added, the first of them record R; the others were read. What was not added is not in the document and is not saved with it." Keeping the first lines unchanged keeps the wording familiar. Keying by `kKind` lets the message and colour tables share the mechanism. The model also stops depending on the prompter, which is why `platform/Prompter.h` can go from the message table.

Some edge cases need a look. The count must include every refused record, so 1100 messages give 76 and 130 colours give 2. The first row reported must be the first refused one, 1025 or 129, and not the last. The boxes should come out in a stable order, messages before colours here, and before the later import boxes such as the backup notice about `JOB.vor`. I also have to check what `Current()` does when nothing is collecting, for example an add outside an import. It probably needs a fallback that still tells the user. Other tables with the same limit pattern should move to the same call.

The test builds an archive with 1100 messages, 130 colours and a `.bft` line, and opens it through the menu. It should expect exactly three boxes with those exact texts. It should also check that the message table holds 1024 rows and the colour table 128, so the rows that fit are really kept.